The voucher-window benchmark reports only the median wall-clock time for each step. On a shared machine that number also counts time other programs held the processor, so a slow result can't be told apart from a busy box. I want each row to report processor time next to the wall-clock median. I also want the F2 figure split further: one row for the query into the grid without painting, and one for loading the grid with already-fetched rows. That would show where the time goes when the 100 ms target is missed.

Right now every row of the table comes from bench::medianMs, which returns one wall-clock median over five runs. The rows are the full F2 path (runQuery plus grab), the core voucherquery::query call, and a repaint via grab. The table's columns are benchmark, vouchers, lines, median ms and target ms. When the F2 number looks high, I can't tell whether the work itself got slower or the machine was loaded. I also can't tell how the non-painting part splits between fetching and filling the grid.

I'd rather not change bench::medianMs. Other benchmarks probably use it, and widening its return type means touching all of them. Instead I'll write a local helper that runs the work `runs` times. It takes a QElapsedTimer reading and a process CPU reading around each run, sorts the two lists separately, and returns the pair of medians at index runs/2. For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. It needs <ctime>, and <functional> for the std::function parameter. Because the two lists are sorted on their own, the wall and CPU medians may come from different runs. That's acceptable for a summary. Also, CPU time can exceed wall time if Qt or the database uses worker threads, so the numbers shouldn't be read as a strict ratio.

The add lambda then takes the pair and fills a new "cpu ms" column placed before the target column. I'll add two more rows. The first times window.runQuery() without grab. The second takes the window's rows once into a RowTable and times grid()->setRows on that copy. Calling setRows repeatedly with the same rows should measure only the loading step, without the query cost. I still need to check that window.rows() and the grid's setRows exist with those signatures and that RowTable is copyable. If they don't, the window or grid needs small accessors. clock_gettime is POSIX, so on a non-POSIX build this would need another approach, and that's worth checking too.

The existing sanity check still holds. It runs before timing and calls qFatal if the grid's row count differs from the expected line count. That keeps the benchmark honest about actually listing the rows. To verify the change, I'll run the benchmark and confirm the table has the extra column and two extra rows. On an idle machine, CPU time should sit close to wall time for the core query. The core-query and grid-loading rows should roughly account for the query-without-paint figure.